On Linux, when discovery finds no usable CD drive, start-up still shows the old Windows text "ASPI Manager (wnaspi32.dll) not found. ASPI Interface disabled." This says nothing about the real cause. Often the user simply can't open /dev/sr0: permission denied, the disc is mounted, the device is busy, or there is no medium. The start-up box should name each refused device and give a concrete fix, or explain that burning is still possible through a virtual recorder. When another drive does work, the refused ones should appear in the device information window rather than in a box.

Today InitializeASPI clears ReaderList and RecorderList. If AspiBus::open() fails, it raises a fixed error box about wnaspi32.dll and returns. On Linux, open() calls discoverDevices() and passes only the devices to setDevices. Any device that failed to open is dropped without a trace, so the box has nothing it could say. The cause is that discovery throws away the reason a device was refused before anything can report it.

The plan is for discovery to return both the usable devices and a list of access problems. Each problem carries a path, an errno, optionally the owning group, and optionally a free-text reason. The bus table keeps the problems next to the slots and clears them in close(). open() also logs each problem with qWarning, because a user running from a terminal looks there first. InitializeASPI then builds its message with one text function, NoUsableDriveText, from AspiBus::accessProblems(). I could have formatted the text inside InitializeASPI itself. I keep it as a separate function instead so that three things share one source: the start-up box, the device information window (via DeviceAccessLines), and tests that check the wording directly.

The wording depends on the errno. EACCES and EPERM print the strerror text and advise adding the user to the device's group, "cdrom" when no group is known, and logging in again, or granting access through the device's ACL. EROFS explains that the system only allows the device to be opened read-only. EBUSY splits in two: if the device is mounted, it says "the disc is mounted; unmount it.", and otherwise "in use by another program." ENOMEDIUM says "No medium found" and asks the user to insert a disc or check the connection. ENOENT yields no line at all, since a missing node is not a refusal. When no problems remain, the text becomes the "No CD drive was found" message, which points to QUORVANE_VIRTUAL_RECORDER. That variable name is something users must type, so it belongs in the message. With several problems, each one gets its own line under the heading "No CD drive can be used:". A problem that has a reason, such as a virtual recorder folder that cannot be created, prints its path followed by that reason.

The edge case that matters is one bad device sitting next to a good one. In that case there must be no start-up box at all, the good drive must still be listed, and the bad device's line must go to the device information window. Per-request transport errors are a separate layer. The bus now copies the device's lastErrorText into the SRB when a request did not complete, and clears it before each request. That way a one-off failure stays in the device's own words, and the text cannot carry over into the next request.

Other tests that compare against the old wnaspi32 text need updating. The no-devices test in this file expects the new "No CD drive was found" text. The master window test only needs to check that the text contains that phrase. The device layer should report itself as "Linux SG_IO", and its version should come from the sg driver's version string. An empty string reads "Not available".

The tests walk through each errno using the fake sg transport. For each one, the device alone must produce the exact box text, or the no-drive text when the errno is ENOENT. Paired with a working /dev/sr1, there must be no dialog, exactly one reader, and the expected lines in DeviceAccessLines. A separate test pins down the multi-problem layout together with the custom group name "optical".